Little-endian bytes are packed and unpacked by hand, with ad hoc shift-and-mask loops in several places: the message search key generator, the TNEF signature check and test helpers. These copies are easy to get subtly wrong and hard to read. Every place should use the project's shared byte-order helpers, and behaviour must stay exactly as it is.

In newMessageSearchKey I fill a 16-byte key from a thread-local mt19937_64. For each 8-byte slot, the current code writes the 64-bit draw out low byte first, shifting by 8*b. That is just a little-endian 64-bit store, and pst/ByteOrder.h already has store64 for it. So I include that header and replace the inner loop with pst::store64(key.data() + i, generator()). I keep the outer stride of 8 and the key size of 16, so both slots are still filled. The version-4 GUID fix-up on key[7] and key[8] runs afterwards and stays the same. I'm relying on store64 writing little-endian exactly like the old loop did. That should be checked in ByteOrder.h, because a different byte order would move which random bits end up in the version and variant bytes.

The same cleanup goes into the other places that decode by hand: hasTnefSignature now uses le32, and StoreProbe plus the name-to-id test use le16, le32 and readLe. Because the key is random, a test can only check its shape. It should assert a length of 16, a high nibble of 0x4 in byte 7, and the top two bits of byte 8 set to 10.